Commands to the window's multimedia control should never wait on the sound system. Today the chime is loaded and played through a QSoundEffect that the control owns. If the file cannot be read or is too big for a chime, Open still reports success or only a vague decoding error. Open should report these cases clearly and at once, and the sound should play without holding up the window.

Today MultimediaControl is a QObject that owns a std::unique_ptr<QSoundEffect>. Open checks the file with isPlayableWaveFile, creates the effect and sets its source, then returns. Sound stops and restarts the effect, or returns NothingOpen when there is none. isPlaying asks the effect, and isOpen checks that there is one. All of this runs on the GUI thread, and Qt Multimedia decides when the sound is actually ready. Apart from "not found", every failure comes back as CannotDecode. I want the file checked up front with a richer result: not found, not readable (with the error text), not a wave, or too large (over largestChime). Each case gets its own status, so MediaControl gains CannotRead and TooLarge. The sound itself moves to a ChimeOutput member that loads and plays on a sound thread.

Once the effect is gone, the control no longer needs to be a QObject. Its constructor, destructor, object name and isOpen can all go. "Sound" now tests m_openPath instead, and the benchmark uses openPath() in place of isOpen(). Because there is a sound thread, the startup code has to destroy the window first and then hand the exit status to ChimeOutput::finishProcess. Tests should check the new statuses for an unreadable file and for an oversized file. They should also check that Sound before Open still returns NothingOpen.